Quillon's windows show no program icon in many places. Examples are the title bar, the taskbar and the window switcher on desktops that do not take the icon from the menu entry. On Wayland, the desktop also does not match the window to its menu entry, because the desktop file name does not match the entry's name. The windows should carry the program's icon in every size that is installed, and on Wayland they should be recognised as the installed menu entry.

Today the application constructor installs the accessible tabs and sets up the icon theme fallback, but it never sets a window icon. So each window gets the platform default unless the desktop finds the icon through the menu entry. In main, setDesktopFileName is given the literal "quillon". The installed entry is probably named after QUILLON_APP_ID, and on Wayland that name becomes the app id, so the desktop cannot find the entry's name and icon. I'll pass QUILLON_APP_ID there instead.

For the icon, relying on QIcon::fromTheme alone only works when the program is installed into a prefix the theme searches. So I'll build the icon from the PNGs installed beside the binary, under <bin>/../share/icons/hicolor. I'll reach that through TAppPaths::installedDir() plus "../icons/hicolor", and I still need to confirm what installedDir() returns. I'll take every size directory that holds apps/<id>.png, which also covers sizes added later. If no file is found, I'll fall back to the theme icon of that name. The function will be public and static as ProgramIcon, and the constructor calls setWindowIcon with it.

A test should check that the window icon's available sizes are exactly 16, 22, 24, 32, 48, 64, 128 and 256. Separately, runQuillon gains an optional program path so a test can run an installed copy of the program.